In finishTls, the api and auth listeners only resume accepting after the auth server is built, the TLS listener is made and the log listener is deleted. Each listener should start accepting as soon as its server takes it over, so that resuming is tied to the hand-off itself rather than done separately later.

Today the serve lambda in finishTls builds a LoopbackHttpServer, sets its handler and passes it the listener taken from the SandboxParts slot. Resuming happens elsewhere, after tlsListenerFrom and the delete of p.logListener: the code calls resumeAccepting on servers().constFirst() of apiServer and authServer. That only works as long as the first entry in servers() is the listener that was handed over. It also leaves each listener paused for longer than it needs to be, and it keeps the pause and the resume far apart, where a future call to serve could easily forget the resume.

I plan to keep the listener pointer returned by std::exchange in a local, pass it to serve, and call resumeAccepting on that same pointer inside the lambda. Both later resume calls then go away. The TLS path and the branch without TLS still need a look to confirm their own listener handling is unaffected. I should also check that the listener handed in is never null. A test should check that api and auth connections are accepted right after finishTls, both with and without a certificate.